If a course file is dropped into the courses folder while the program is running, the start window lists the course, but choosing it and pressing Start does nothing and gives no feedback. Such a course should load like any other. If the chosen course's file has vanished since the list was built, the user should get a clear "course file not found" message, and the window should remain usable.

Right now acStartExecute looks the selected name up with getCourses()->getCourse. If nothing is found it returns silently. The courses catalogue is built once, when it is first listed. The start window's list is made later, so it can show a file that arrived afterwards. That course is not in the catalogue, so Start quietly does nothing. Calling Load again would fix the lookup, but Load clears every course, and a course that is already loaded would lose its base. I want the catalogue to gain the extra ability to add only courses whose files are new and leave existing entries untouched. Load can then be a Clear followed by that. In the form, I call it only when the lookup misses, then look the name up again.

If the second lookup still fails, the file was removed after the list was built. In that case I show a localized message, so the form now needs its own CreateMessages entry for "Error.CourseNotFound". It returns before the action and form are disabled, so the window stays enabled. A test should check three things. First, a newly added course loads, ends with mrOk, and the earlier English course keeps the same object. Second, a file deleted after Show leaves the result at mrNone and shows exactly one box with that message. Third, Start stays enabled afterwards.